Every screen view is paced at a fixed 1/60 s. On a software rasteriser, running at that rate eats the CPU. Users also cannot set the frame rate with the usual XScreenSaver -delay option. The wanted behaviour is for each view to run at its own rate. That rate should be slower when the chosen quality is light, or whatever -delay asks for, and never faster than 1/60 s.

Today the host loop asks `pacer.Due(sv.view->LastFrameTime())` and computes the next wake-up with `pacer.Deadline(...)`. Both of these use the pacer's single interval, so every view is held to the same rate. The view is about to decide its own interval from the light quality setting and the -delay value, and it will expose that as `FrameInterval()`. The loop then has to pass that interval in. I'll give `FramePacer` overloads that take an explicit interval and keep the old one-argument forms delegating to `interval_`. That way other callers stay as they are. I won't make a pacer per view, because the view already owns the facts that decide its rate.

The view also needs the quality choice. So `ServicesFor` should copy `run.options.quality` into `services.quality`, next to `showFps` and `heldShot`. One point to watch: `FrameInterval()` is only known once the first frame has seen the renderer. Before that it stays at 1/60 s, so the first frame is never held back. A test should count presents over one second of 1/60 s ticks. It should cover full and light quality, several -delay values, and a delay of 0 or 33333 mapping to 1/60 s and about 1/30 s.